Loading a parameter file decodes each embedded BMP picture as it comes, so a few bytes of RLE can declare a picture of gigabytes and allocation happens before any limit is checked. A file's pictures should be held to a per-picture and a whole-file pixel budget before anything is decoded, with a clear error.

Today the parser reads each picture and underline blob and hands it straight to decodePicture, which calls decodeBmp and converts the result to Mono1. The only ceiling that decoding itself applies is whatever decodeBmp's header checks enforce, such as kMaxBmpFileBytes. Because RLE is compact, the declared dimensions can be huge while the file stays small. So memory is committed one picture at a time, and there is no total across the file. I want to read every blob first, sum the declared sizes, and only then decode.

To get the declared size without decoding, I expose a header-only reader next to decodeBmp. It runs the same file-header, info-header, planes and dimension checks, so it throws whatever decodeBmp would for broken headers. A negative height means a top-down image and is taken as its absolute value. Only the parser, probably, needs this reader.

In the parser, any header error becomes "Bitmap image is not valid", the same message decodePicture gives. I multiply width by height in int64_t so the product cannot overflow. A picture larger than kMaxPicturePixels is rejected with its dimensions in the message. If the total across all pictures passes kMaxFilePixels, the whole file is rejected.

Afterwards, each decoded bitmap goes back to its slot: pictures first, then underlines. Tests should cover these cases. A small RLE BMP that declares a huge size must fail before any allocation. Several pictures that each pass but together exceed the file budget must fail. A top-down image must be counted by its absolute height. Valid files must still put every picture and underline in the right place.